Every window test class repeats the same setup. Each one holds an EmpresaDePrueba and a FrmConcCuentas pointer, creates the company in initTestCase, resets the window in init and drops it in cleanup. Some copies also show the window or load March. These copies have begun to drift apart. I want one shared fixture that all the window tests derive from, so that each test states only what it does differently.

Today TstWindowKeys derives from QObject and holds its own `empresa` and `w`. Its initTestCase creates the company for "oper1". Its init calls `empresa.reiniciar(w)`, then shows and activates the window and waits until it is active. Its cleanup resets `w`. The modes, load, start, lock-admin, menu, report, road and layout tests carry near-identical copies. They differ only in the user (admin1), in an extra step after opening (showing, loading March, saving reconciliations and setting the locale), in restoring the locale on close, and in the layout test opening once per program rather than once per test.

I'll move all of that into a VentanaDePrueba base class that keeps `empresa` and `w` and owns the slot lifecycle. It gets overridable hooks for creating the company, for after opening, and for before closing, plus a choice of lifetime (per test or per program). It also gets shared helpers, `mostrar` and `cargarMarzoSinPreguntas`. A virtual-hook base fits Qt Test better than a macro or a template, because the base's init and cleanup slots still run around the derived classes' private slots. For this file, the show-and-wait step becomes an `alAbrir` override that calls `mostrar()`. The `enfocar` and `campo` helpers stay. The existing key tests should pass unchanged, which shows the window is still shown and active before each test.